The helpers that read and write a byte range of a shared-memory segment file each carry their own copy of the same retry loop. It restarts after EINTR, advances past partial transfers, and reports a file that ends early by returning false with errno cleared. Because the two copies are maintained separately, a fix made to one can easily miss the other. Consolidate them so both directions share a single implementation, with no change to what callers see: the same signatures, the same return values and the same errno conventions.

Right now readSegment and writeSegment are near-identical loops. They differ only in the syscall (pread versus pwrite), the constness of the byte pointer, and the names of the local count variables. Each loop retries while the call returns a negative value and errno is EINTR. If the call returns zero or less for any other reason, it returns false, and it first sets errno to 0 when the count is exactly zero so callers can tell an early end of file from a real error. Otherwise it advances the pointer, offset and remaining length by the amount moved.

I'll lift the loop into a file-local template, kept in an anonymous namespace so it stays internal. It will be parameterised on the transfer callable and the byte type, which lets uint8_t* serve pread and const uint8_t* serve pwrite without a cast that drops const. Passing &::pread and &::pwrite directly works because their signatures line up with the call shape the template uses (fd, pointer, length, off_t). I prefer this to a runtime flag or a single void* pointer with a branch, since those would either lose const-correctness or add a switch inside the loop. The public functions become one-line forwarders, and their declarations don't need to change.

The edge cases must stay exactly as they are. A zero return clears errno. EINTR retries without moving the offset. A partial transfer keeps looping. A zero length returns true immediately. Tests should cover a read that runs past the end of the file (false with errno 0), a round trip of writing then reading back at a nonzero offset, and a zero-length call on both paths.